The tyre certificate PDF prints badly with real customer data. Names with Central and Eastern European letters (Ł, Ż, Ω and the like) do not print, and long company names, customer names or vehicle models run into the neighbouring field, into the logo, or off the page. When no program opens the finished PDF, the user gets no word about it. Every letter should print, each value should stay in its own place, and the user should be told where the file is.

Today DrawTextAt takes only a text, a font and a baseline position. It draws at the fixed 12-point size, however wide the text is, so a long value simply runs on. The fonts are the PDF standard fonts, which only know Western European letters. Both certificate buttons call rovenzia::OpenDocument and ignore the result, so a failed open goes unnoticed.

I'll give DrawTextAt a right bound that defaults to the printed area's right edge, PageRight. When the text is wider than the room from x to right, it is drawn smaller. I prefer this to cutting the text or wrapping it, because the layout has fixed lines and cutting would hide data. The caller passes the bound for each field. The new SetTextSize and GetTextWidth on the PDF library make the measuring possible.

I'll embed Liberation Sans, which has the same metrics as Helvetica, so the layout stays as designed. It probably needs a fallback to the standard fonts when the font file is missing. A new OpenCertificate(path, parent) replaces the bare call in both forms and tells the user where the file is when nothing opens it.

The tests should check three things. Names with letters outside the Western European set must come back exactly. Each long value must end before its right bound. A text that already fits must keep its normal size.